The import tests build their fixtures in a roundabout way. The GIF writer picks its row order with an odd trick: for interlaced images it walks a table of four passes, and for plain images it walks an empty view of that table and then runs a second loop. The header is pulled in for that trick alone. Two tests also carry identical private lambdas that save an image to a byte array. I want the fixture to order rows in one plain loop for both cases and to offer one shared way to encode an image. Behaviour of every test must stay the same.

The GIF-writing helper in the fixture collects row indices into `rows` before it packs the pixel codes. Right now it keeps a `passes` array of four start/step pairs: {0,8}, {4,8}, {2,4} and {1,2}. The loop runs over `interlaced ? std::span(passes) : std::span(passes, 0)`. For an interlaced image that gives the four passes. For a plain image it gives an empty view, so the loop body never runs. A separate loop, `for (int y = 0; !interlaced && y < height; ++y)`, then adds the plain rows. The result is right, but a reader has to see that the zero-length span and the negated condition in the second loop fit together. The `<span>` include exists only for this.

The simpler view is that a plain image is just a single pass with start 0 and step 1. I will have the ternary choose between two pass lists: the four interlaced pairs, or the one pair {0,1}. The same inner loop, `for (int y = start; y < height; y += step)`, then fills `rows` in both cases and the second loop goes away. Both arms have to share one type for the ternary, so I spell out `std::vector<std::pair<int, int>>` in each. A shared `std::array` would not work, because the two arms have different lengths, so their types would differ. The vectors are temporaries that live for the whole range-for, so binding `[start, step]` to their elements is fine, and `<span>` can be dropped. I will add a short comment saying `rows` is in stored order, which for interlaced images means the four passes.

Now the edge cases. With `height` at 0, neither version adds any rows. With a plain image, {0,1} yields 0 through height−1 in order, the same as the old second loop. With an interlaced image the passes and their order do not change, so `written` and the pixel stream come out byte for byte the same. The `<vector>` include is already there.

The second cleanup concerns encoding. `SpecialFilesAndHugeHeadersAreRefusedAtOnce` has a lambda called `encoded`, and `DamagedPicturesSaySo` has a lambda called `bytesOf`. Each one makes a `QByteArray`, wraps it in a `QBuffer`, opens it write-only, calls `image.save` with the format, and returns the bytes. I will move that into one static member of the fixture, `Encoded`, placed near the other helpers, and point every call site at it. That covers the BMP and JPEG that get patched with 60000-pixel headers, the sparse BMP, and the JPG, BMP and PNG in the damaged-pictures test. The lambdas captured nothing that mattered (`bytesOf` captured by reference but used nothing), so making it static changes no behaviour. `QBuffer` must already be included, since the lambdas used it, but I should confirm the include sits at the top of the file and not somewhere later.

Nothing outside this test file should need to change. Any other tests that encode images in their own way could move to the new helper later, but that needs a look first and is not part of this work.

No new test is needed. What must hold is that the existing tests behave as before. The interlaced and plain GIF fixtures should decode to the same pictures, so tests that compare GIF imports against BMP should still pass. The header-patching tests should still find the `\xFF\xC0` frame marker in the JPEG bytes the shared helper produces. Running the full import suite once after the change is the check.